Decoding a large JPEG, especially a progressive one, gives no sign of progress while the scans are decoded into coefficients, so a caller cannot show a progress bar or tell a slow decode from a hung one. Callers need per-row progress reports, counted in blocks, and the geometry of the pending scan so they can work out totals in advance.

DecodeScanIntoCoefficients has two paths. A one-component scan walks blocks row by row over that component's scanBlocksAcross. An interleaved scan walks MCUs across m_mcusAcross and down m_mcusDown, decoding h×v blocks per component in each MCU. Nothing reports progress from either loop. I will add an optional function-pointer callback with a void* context. It is null by default, so existing callers pay only a null check per row, and a plain pointer avoids pulling std::function into the header. I report once per row, not per block, so the call overhead stays small.

For the one-component path the count is c.scanBlocksAcross. For the interleaved path it is the sum of h*v over the scan's components, times m_mcusAcross. To let callers precompute totals, I also expose getters for the scan component count, the sampling factors, the MCU grid, and Ss/Se/Ah/Al. A test should set a counting callback, decode a baseline image and a progressive image, and check that each scan's total matches the block count expected from the frame geometry. Another test should confirm that a null callback changes nothing. A decode that fails mid-row stops reporting at the last completed row.